In the measures menu tests, a wait for the menu to appear or for the error panel to show has its result thrown away. When the menu never opens, the test goes on and fails later with a confusing message, or passes by accident. Each wait should fail the test right away, with a clear message, when it times out.

Today the menu-opening helper right-clicks f->TITRE, takes the menu from MENU_MESURES, and calls QTest::qWaitFor until the menu is visible. It ignores the boolean that says whether the wait timed out. So a menu that never shows is only caught indirectly, when etats(m) or some later check behaves oddly. In MenuGreyedOnTheErrorPanel the wait for PANNEAU_ERREUR is also discarded, then checked again with a separate ASSERT_TRUE. That works, but it asks the same question twice.

In the helper I wrap the wait in EXPECT_TRUE and add a short French message saying the menu does not open. I use EXPECT rather than ASSERT because the helper returns a QMenu pointer, and ASSERT needs a void function. A failed wait is still recorded, and the caller's ASSERT_NE on null stays in place. In the error-panel test I fold the wait and the check into one ASSERT_TRUE on qWaitFor. The timeout constant zt::EVENT_WAIT_MS stays the same.